The check that decides whether an idle PostgreSQL connection's server has gone (stopped, restarted, failed over) reads whatever is waiting on the socket. When that waiting data is a notification for a LISTEN subscriber, the check swallows it, and listeners miss or are late to get notifications. The check should still spot a vanished server, but it must leave pending data on the socket for the driver to read and deliver.

Today idleButGone returns false unless the connection is OK and idle. It then polls the socket with a zero timeout, up to 8 times, and calls PQconsumeInput whenever data is ready. A failure, or a status other than CONNECTION_OK, means gone. The trouble is that PQconsumeInput really reads. A pending NOTIFY moves into libpq's own queue, and the socket stops being readable. The driver probably watches that socket to learn when a notification has arrived, so it never wakes and the notification sits unseen. The fix is to look without reading. A one-byte recv with MSG_PEEK | MSG_DONTWAIT leaves the data where it is. A result of 0 means the peer closed. A negative result with any errno other than EAGAIN, EWOULDBLOCK or EINTR means a socket error, so the server is gone. If a byte is there, it is the type of the next message. An idle server sends an ErrorResponse ('E') only as its last word before it goes, so 'E' means gone, and anything else, such as a notification or a notice, means alive. poll is no longer needed, and cerrno is.

Under TLS the peeked byte is ciphertext, so the type test is skipped when PQsslInUse is true. Only a closed connection is detected then, a limit the comment should state. A test should pin down three cases. A pending notification on an idle connection must give false and still reach the listener. A terminated backend must give true. A closed socket must give true.